Today tessary takes no arguments except --help and --version, and it refuses everything else. So there is no way to come back to a view I liked, to share one, or to get a picture or an animation of a turning hypercube without taking a screenshot by hand. I want three things. First, a way to print the current view as text when the window closes. Second, a way to start in a view given as text. Third, a way to draw a still picture, or a clip of one whole turn, straight into a file with no window shown. Width, frame count and frame rate should be adjustable. Bad input should get a clear one-line error, and the help should document all of this with examples.

Right now AnswerCommandLine splits the command line with a file-local SplitWords. It calls ReachConsole so output reaches the parent shell. Then it walks the words. Anything other than --help or --version prints "unknown argument" to stderr and exits with 2. Otherwise it prints the help or the version and exits with 0. It returns a single bool and can carry no settings back to WinMain. That is the real limit: the viewer has nowhere to receive a starting view or a render request.

My plan is to turn the free function into a class, CommandLine. Its fields are the parsed options: view, renderFile, width, panel, the turn plane and direction, frames, fps and printView. Its static methods are SplitWords, Read, Answer and HelpText. I pull Read out from Answer so it is a pure function from words to options or a reason string, with no console and no exit code. That lets a test feed it word vectors directly. SplitWords and HelpText become public for the same reason. Answer keeps its old contract: it returns true only when the program must stop now. If the words parse but ask for neither help nor version, it returns false, and the caller reads *options. The header and WinMain need updating to match. The renderer, the --print-view output and ViewText::Parse live elsewhere and still need their own look.

For parsing values I avoid trusting atoi and strtod. ReadInt accepts only digits, at most 9 of them, so there is no overflow, and then range-checks. Width is checked against smallestWidth and largestWidth (256 to 4096), and frames against 2 to 10000. ReadFps only admits digits and dots, requires strtod to consume everything, and checks 1 to 120 in a form that also rejects NaN. ReadTurn takes "A,B" or "-A,B" with two different single digits. The leading minus sets turnBack, matching Shift in the viewer. --view goes through ViewText::Parse, and its reason is prefixed with "--view: ".

The cross-option rules matter as much as the single values. Each of these is a failure:
- a value-taking flag at the end of the words;
- --width, --panel or --turn without --render;
- --frames or --fps without --turn;
- --print-view together with --render, since there is no window to close;
- --turn without a --view whose dimension is nonzero, or with an axis at or beyond that dimension, reported as "axes 0 to d-1";
- a still render whose file does not end in .png.

Help and version short-circuit before these checks, except the missing value, so "--help --width 5000" still fails on the width, but "--help --turn 0,1" prints help. I keep the rule that any error ends with code 2 and one "tessary: ..." line.

The help text grows usage lines, an entry per option with an example, and -h as an alias. The header promises every line is at most 80 columns and ASCII only. I reword "move it nearer or further" to "zoom in or out" while I'm there.

Tests should pin down the following:
- SplitWords quoting;
- each range boundary (255 and 256, 4096 and 4097, 1 and 10000 frames, fps 0.5 and 120.5, "1e2" and trailing garbage refused);
- turn forms such as "3,3", "0,", "-0,3" and "12,3";
- each dependency error and the missing-value error;
- .png enforcement for stills, with clip extensions left to the renderer;
- Height being 3/4 of width;
- the help text staying within 80 ASCII columns per line.